Nothing tells us what nimbrel does end to end when the installation folder's disk is full. A run that cannot write should never damage what is already there. The error log must keep its earlier lines, and an earlier halvern_org.exe run copy must stay whole. The user should see which file could not be written and why, in the system's own wording for "no space left". The hand-over should fall back to starting the updater, and no half-written files should be left behind. We want this pinned down for the whole program, not just for the file helpers.

In a full-disk run, two writes happen in the installation folder. One appends the line for a failed request to nimbrel_errorlog.txt. The other makes the halvern_org.exe run copy during the hand-over. If either write truncates the old file first and then runs out of space, the user loses log history or is left with a broken launcher copy. I still need to check how those two paths open their files today. The lower-level replacement and CCommonLog behaviour is being pinned in their own tests. What is missing is a check that the assembled program, started as nimbrel.exe against the local test server, keeps both files whole and reacts sensibly.

I could inject a write failure somewhere in the code, but that would only exercise the path I chose to break. A real ENOSPC comes from the kernel at whatever write hits it, so I want a real small file system. The shared FullDisk fixture in test support fits. I mount a 24 MiB one over m_inst->appDir(). When it cannot be mounted, the test skips with the fixture's own reason instead of failing, because not every machine running the suite allows that.

The ordering of the setup matters. Mounting over appDir probably hides anything already there, so I copy nimbrel.exe and halvern.exe from binDir into the mounted folder after the mount. Then I install product 9.0 and write two known log lines plus a recognisable earlier run copy. Only after that do I call disk.fill(), so that every later write in the run meets a full disk. The version file is deliberately not served. That makes the checker fail after the single request "GET p/version.ini", and that failure is what it then tries to log.

The test should pin several things. The runner exits with 0 and the request list holds only that one GET. The log file and halvern_org.exe are byte for byte what I wrote. There are exactly two recorded boxes. The first has caption "nimbrel", the text "Cannot write file "<path>". <reason>", and the flag value 0x10. I build the reason with strerror(ENOSPC) through fromLocal8Bit instead of hard-coding English, so the comparison holds under any locale. The second box carries OwnCaption, and its text begins with 【halvernのコピーに失敗】. After that, only zorvik_verup.exe is started, because the updater takes the place of the launcher whose copy failed.

The leftover-files check needs one adjustment. The fixture's filler lives in the same folder under names starting with ".full-disk". I drop those from filesLeft() before comparing. What remains must be exactly Setup.exe, halvern_org.exe and the log, with no temporary or partial file beside them. That is the part that would catch a replace-by-rename done wrong.

This needs the FullDisk header and, for ENOSPC, cerrno. The slot has to be declared among the private test slots. Whether the test build already links the support code that provides FullDisk for this target still needs a look. The exact checks on box order and wording make the test strict. That strictness is intended, because the message text is what the user sees.